On the unlock screen, choosing "Sign out" in the confirmation question starts signing out right inside the dialog's own click handling. Signing out can take the asking screen away while the dialog and its handlers are still running. The unlock screen should behave like account settings: the sign-out starts only after the question has closed and its handlers have returned, on the next turn of the event loop. The question itself should look and act as it does now.

Today UnlockView::askSignOut builds its own QMessageBox. It is window-modal, deletes itself on close, shows plain text with no icon, and has a destructive "Sign out" button and a "Cancel" button that is both the default and the escape button. It connects to finished, and when the clicked button is the confirm one and the guarded model pointer is still alive, it calls runDetached(model->signOut()) right there. That runs the sign-out while the box is still inside its own finish handling. If signing out tears down this view, the box's parent and the lambda's context can go away under it. The settings path uses a shared confirmation helper that hands the confirm action to a queued invocation on the context object. Moving that helper into its own design/controls header lets the unlock screen reuse it instead of keeping a second copy of the dialog setup.

So I call openConfirmation with this as parent, "Sign out?" as title, an empty message, "Sign out" as the destructive confirm, and the model as context, so the callback is dropped if the model is gone. I store the result in confirmation_ so the early return still blocks a second dialog. The QPushButton include becomes unneeded. A test should click "Sign out" on both the unlock screen and account settings. It should check that signOut has not been called right after the click, that it is called exactly once after events drain, and that the box has closed.